When a reinstall extracts a package over files left by an earlier run and writing one entry fails partway, for example because the process hits a file-size limit, the earlier file must not end up truncated or half-written, and no partial leftover should be left in the folder beside it. That entry should be reported as a write error and the old file kept whole. Entries that extract completely should still replace their earlier copies. A broken reinstall should never destroy a working file.

Extraction probably opens each destination path directly and writes the entry's bytes into it. Opening an existing file that way truncates it, so a write that fails midway leaves a stub where the earlier run's file was. That is worse than doing nothing. I want a failed entry to leave the old file byte for byte, an entry that completes to replace it, and nothing else left in the folder. Writing each entry to a temporary file next to the target and moving it into place only on success does this, as long as the temporary file is deleted when the write fails. The extraction code still needs a look to see exactly where the file is opened, where errors come back as RAR_WRITE, and where cleanup belongs.

To test this I need a write that really fails. A small RLIMIT_FSIZE gives that, but the limit applies to the whole process, so I fork and set it only in the child. The child also ignores SIGXFSZ, so the oversized write returns an error instead of killing it. If setrlimit fails, the child exits with a separate code so that case is not confused with a wrong result.

The archive holds "small.dat", which fits under the 4096-byte limit, and then an 8192-byte "core.dat", which does not. The child checks for two results, RAR_OK and then RAR_WRITE. The parent then checks that small.dat holds the new content, core.dat still reads "earlier run", and the destination has exactly two entries, so no temporary file is left behind.